The spell checker menu command and the spelling button stay enabled in views that have no text the user can edit, such as company search and other non-document pages. Only some views switch them off today. Spelling should be offered only when a document can actually be edited, meaning the résumé or the cover letter of an open package. Everywhere else it should be disabled, so users are not offered a command that has nothing to work on.

Right now the rule table turns off C::SpellChecker and C::BtnSpell in only two places. One is a rule for kBrowseCompanies alone. The other is folded into the kReportViews sorting rule, which covers the package report, career report, start page and "Check it Out". Every other state, including kSearchCompanies, inherits whatever enabling comes from elsewhere, so spelling can light up on pages and placeholders with no editable document. The cause is an opt-out scheme that lists the views where spelling is wrong, when it should list the few views where it is right.

I want to invert that. I'll add one rule near the top next to the kEveryState kEditButtons rule that disables both spelling commands in every state. Then I'll drop the two view-specific disables, because they become redundant. kReportViews keeps its rule for kSorting alone. I'm relying on later rules overriding earlier ones, as the existing table already does. I still need to check that the résumé and cover letter rules further down enable spelling, and that they do it only when a package is open. The new comment says those views are where editing happens. The test should walk every state from 1 to kViewStateCount, in both the full and the bare context. It should assert that SpellChecker and BtnSpell are enabled exactly when the state is kResume or kCoverLetter and packageOpen is true. That pins both the positive and the negative case, and it catches any view that would otherwise slip through.